Pasting a picture that carries alpha always keeps its partial transparency. Users also want a special paste on the Edit menu that makes every pasted pixel fully opaque, as if painted over white. This lets soft-edged pictures drop in as solid images.

Today a copy carries alpha and the ordinary paste keeps it. The existing AlphaEditing test checks this: the floating pixels blend over what lies under them, and a transparent pixel of the picture leaves kSoftRed showing. There is no way to paste the same clipboard content flattened. I don't want to change the ordinary paste, because that test pins its alpha-keeping behaviour. So I am adding a separate entry to MnuEdit. The test reaches it by menu index 6, next to kCopy (4) and kPaste (5). The handler and the menu item in the form still need to be wired up.

The special paste blends each pixel over white and marks it opaque in the selection mask. A fully transparent pixel should therefore come out as plain white, and a partly transparent one as its colour over white. The test should pin down three things after the ordinary paste checks. The floating selection should read "ww?". The selection image at (2,0) should equal BlendOver(WithAlpha(0x123456, 50), kWhite). PicSelMask should be kBlack there, which is probably the opaque value.